Merging frozen segments copies every node of the source segments into the new graph, including nodes whose records have been deleted or superseded. Dead slots survive every merge: they take up space, cost build time, and keep appearing in the merged graph, so a tombstoned record never really leaves. Merges should carry over only the nodes whose slots are still live. This should hold for background merges, for the synchronous merge-everything path, and for a merge staged on disk that the loader completes. It matters because the planned compaction work relies on merged graphs that contain live slots only.

Today `collect_from_segments` goes through each segment's `NodeStorage` from node 0 to `len()`. For every node it takes the vector, decoding it when the storage is sq8, and records the node's slot word from `segment->slots[node]`. `merge_segments` builds one graph from that output, and `BackgroundMerge` calls the same path on its own thread. The collector has no idea which slots are dead, so every node reaches the merged graph. The segments are immutable and know nothing about tombstones. That knowledge lives with the caller, probably the manager that tracks dead slots through `mark_dead`.

My plan is to pass the dead set in as a `Bitmap` and skip any node whose slot it contains, before decoding, so dead sq8 nodes are not dequantized for nothing. I considered filtering after collection, or dropping dead nodes from the built graph. Both waste work and complicate the parallel build, which expects parallel `vectors`/`slots` arrays. `merge_segments` and `BackgroundMerge::start` both get the bitmap as well. The pre-size loop that sums `index.len()` stays as it is; it now overestimates, which is harmless. If every node is dead, the collection is empty and `merge_segments` already fails with "No vectors to merge". The callers probably need to handle that case rather than treat it as a real error, and that still needs a look.

The background merge takes the bitmap by value and keeps it as `dead_`, a snapshot taken at start. It reads its sources without locks, and reading a shared, changing bitmap from another thread would be a race. The catch is that slots marked dead after the merge starts stay in its output. That is acceptable, because the manager still holds them as dead and a later merge or compaction removes them. I will document this on `start`. Every caller has to be updated: the manager's background and synchronous merges, and an existing persistence test, which can pass an empty `Bitmap()` to keep its behaviour.

The test should mark every seventh slot dead, let a four-segment background merge start, and then mark one more slot. Once the merge is drained, the merged segment's node count and slots should match the live set as it was at start, with the late slot still present. The test should also write a merged segment plus a pending-merge marker built with the fuller dead set, load the segment manager with `SegmentManager::load_mmap`, and check that the staged merge is installed with only live slots. Finally it should run `merge_all_frozen` on a manager that never merges on its own and check that dead nodes are left out there too.